The melody kit test leans on fixed sleeps. It polls the kit's output every 20 ms. It drains leftover lines by waiting for a line that never comes. It pauses 300 ms hoping the stopped run's FF reply has arrived before the read-back starts. On a slow or busy machine these guesses can be too short, which makes the test flaky. On a fast machine they only waste time. I want each wait tied to the event it is really waiting for, so the test is both dependable and quick. When the FF is missing or wrong, the test should fail and say so.

Right now waitForKitLine loops until its QDeadlineTimer expires. Each pass reads any complete lines from kit->process() and then calls QTest::qWait(20). forgetKitLines is worse: it calls waitForKitLine with "\n" and 300 ms. Lines are trimmed before they are stored, so that text never matches and the call always burns the full 300 ms. After the stop button, the test sleeps 300 ms for "the stopped run's FF" and never checks that the FF actually came. The replies are collected through a lambda connected to replyReceived.

My plan is to drive waitForKitLine from the kit's own readyReadStandardOutput. A QSignalSpy is created before the first read, so no signal is lost between draining the buffer and waiting. The loop drains the lines that are ready, then waits on the spy for the time left on the deadline. The wait gets at least 1 ms, and the time left is cast to int because QSignalSpy::wait takes an int. It returns false on expiry or when no signal comes.

forgetKitLines can then simply discard whatever lines are already buffered. That is safe because each step before it already waited for the kit's last line of what it caused, so no more of that output is still on its way. The comment should say so, since the whole approach rests on that assumption. A line still arriving late would leak into the next wait. The current sleep has the same weakness; it just hides it.

For the replies I will use a QSignalSpy on replyReceived in place of the lambda. The stored-codes loop then has to pull each reply out of the spy, with first().toString().trimmed(). I clear the spy just before clicking stop. After "end stopped" I wait with QTRY_COMPARE_WITH_TIMEOUT until exactly one reply has arrived, then check that it reads "FF". This pins down what the old sleep only assumed: the stopped run sends exactly one FF, and it arrives before the read-back asks its question. The QTRY macros still poll, but they return as soon as the condition holds, so nothing waits longer than needed.